Whether the job editor opens a blank new job or an existing one currently depends on a shared global mode value. The window has to set it and reset it around each opening, and the tests have to reset it too. Each opening should carry its own intent so state cannot leak between openings or between tests.

At present FormShow decides between YeniKayit and loading a job by reading service().editorOpenMode == -1. TK_YedeklemeF::YeniKayit sets that value to -1 and uses a scoped struct to put it back to 0. Ac sets it to 0. The editor test helper sets and clears it around construction, and each test's init calls resetService(). This is hidden coupling: the editor's behaviour depends on whoever last touched the global. The openJobEditor callback already receives a bool for "new" but ignores it. The cleanest fix is to pass that flag into setJobToOpen alongside name and group. The editor then stores it and FormShow branches on it. I am not trying to keep the global in sync.

Every caller of setJobToOpen must now pass the flag. That includes the screen-fit test, the screenshot tool and the window's own openJobEditor. The test helper maps mode == -1 to true. The resetService() calls in these tests' init functions also go. The tick-time setup before manualRun is changing as well: manualRun now takes m_main.context(), and the tick-time assertion reads it from context().moment(). That part probably still needs a look elsewhere. Tests should pin down that "Yeni" reaches the editor callback with newJob true and "Ac" with false.